When a write to the settings store gives up on a stuck lock holder, each further write while the holder stays stuck leaves one more blocked helper thread and open descriptor behind. Repeated writes against a stuck lock should not keep piling up waiters, so a process does not leak threads for as long as another holder sits on the lock.

Today StoreLock tries a non-blocking flock, and on EWOULDBLOCK waitForLock starts a detached helper thread that blocks in flock while the caller waits with a deadline. After the deadline the helper stays blocked until it gets the lock, and then it closes its descriptor. Every timed-out write starts a fresh helper, so a holder that never lets go collects one thread and one fd per write. I could cap the number of helpers, but a simpler fix is to remember which lock files, keyed by device and inode, already have a stranded helper. For those, later writes poll with LOCK_NB and short sleeps until kLockPatience runs out instead of spawning another thread. Keying on dev/ino rather than path means a replaced lock file is not taken for the old one.

The stranded entry probably has to be recorded when the deadline passes and cleared once the helper gets the lock and closes, and that part still needs writing in the helper lambda, which is why it now captures id. The test should hold the lock, write twice, and check through /proc/self/task that the thread count grows by at most one. It should then release the lock and confirm a later write still succeeds.